Today, when the save folder or its disk runs out of space, every frame save during Auto is treated as a hard failure. The user gets an error box with the system's reason ("File too large" or similar), and Auto stops. On an unattended camera a full disk is expected and often passes, so stopping the watch defeats its purpose. What is wanted: with no room, a frame is simply not saved. Nothing is written, not even a partial file, and no box appears. The status line says once that the save folder is full, Auto keeps running, and saving resumes by itself once there is room again.

Right now Evaluation::act builds the file name and calls analysis::saveBmp. A SaveError fills saveError and saveErrorReason, and the UI turns any saveError into a box and stops Auto. A full disk comes back as "File too large" or "no space" and goes down that same path. The existing test in this file pins that: it imposes a FileSizeLimit and expects saveErrorReason to equal "File too large". That expectation has to move into a new test about skipped saves.

I want two routes into a skipped save. First, before writing, Evaluation asks a room callback, set by the owner, for exactly the BMP's byte count from analysis::bmpFileSize. Session wires that to the event store's makeRoom, so the folder's limits can decide, or free space, ahead of the write. If it refuses, cycle.saveSkipped gets "Not saved: no room for " plus the name, and nothing is written. Second, a write can still fail midway, from a quota, ENOSPC, or EFBIG. I classify those codes as out-of-room and report them as skipped too, as the exception text plus ": " plus the reason. Other errors, such as a path that is not a directory, stay real errors with a box. Keeping the skip as a separate string, not a flag on saveError, means existing listeners don't mistake it for a failure. Session passes skips on to the event writer, which probably takes care of saying it once on the status line.

The test should pin several things. The callback is asked for 54 + 32·3·24 bytes. A refusal leaves savedFile and saveError empty and writes no files. The size-limit failure is skipped, with the "Cannot create file images/… : File too large" text and no partial file. Once the callback allows room and the limit is gone, the next cycle saves again and saveSkipped is empty.